In the batch window's folder list, a folder whose name is not valid UTF-8 cannot be opened correctly. Its name goes through text, gets U+FFFD in place of the bad byte, and the list opens whatever folder that text names instead. Browsing should keep and use the folder's real name bytes.

Right now DirListBox holds only a QString path_. The items keep their names as QString too, converted with QString::fromStdString. On activation the code calls JoinPath on path_.toStdString() and then round-trips the result through text again. refresh() lists subfolders of path_.toStdString(). So any byte that is not UTF-8 becomes U+FFFD, and a folder "lat\xe9" is confused with one literally named with U+FFFD. I could keep QString and encode with QFile::encodeName, but a decoded name doesn't reliably get its original bytes back. So I'll keep a std::string folder_ as the source of truth. I'll add setFolder and folder() so callers can pass bytes, and make setPath forward to it. path_ will be derived with QFile::decodeName, for display and the pathChanged signal.

Items should store their name bytes as a QByteArray under Qt::UserRole, with ".." stored the same way. Canonicalisation and the changed check should compare folder_, not the text. Callers in the batch window that currently read path() probably need to switch to folder() so output lands in the real folder. A test should browse into "lat\xe9" next to a sibling "lat\xef\xbf\xbd" and check that folder() holds the first one's bytes.